Many test files each carry their own small helper for reading a whole file into bytes, and several also write bytes out with an inline ofstream call. The copies differ slightly and are easy to get wrong. Tests should share one common way to read and write files as bytes.

In this regression test, ReadBytes opens an ifstream in binary mode, expects the stream to be truthy so that a missing file shows its path in the failure, and copies the contents through istreambuf_iterator. Nearly the same code appears in the PE module tests, the resource tests, the gaugehost tool tests, the hostile-module tests, the artwork helpers, and others. Some copies check that the open worked and others do not. The writers differ too: some cast the size to std::streamsize and some do not. I am moving both operations into a shared test_files namespace in tests/file_bytes.h and pointing every caller at it.

Here I keep the local ReadBytes wrapper so that a missing input still fails with its path. The check becomes std::filesystem::is_regular_file instead of testing the stream, and the read goes to test_files::ReadBytes. This file probably needs <filesystem> available. The test build target also has to see the new header. A test should pin down that a missing regression input still fails here with the path in the message and does not silently read as empty.